When something throws while the data grid handles a click on a column title, the error today escapes into Qt's event loop. Only the application-wide fallback catches it there. Such a failure should be reported to the user over the grid, the click action should end, and the window should stay usable. This should match how the main window's actions now handle errors.

In the TDataGrid constructor, the header's sectionClicked signal is connected straight to the member function TitleClicked. If sorting or anything else in TitleClicked throws, the exception leaves the slot and travels up through Qt's event dispatch. The one thing standing between that and the end of the program is the try/catch in TApplication::notify, which is meant as a last net rather than the normal route. The new ReportError header sets the rule that every handler catches its own errors. Its Guarded helper wraps an action in RunReporting, so whatever it throws is shown over the given parent and goes no further.

I wrap the connection as Guarded(this, lambda), with the lambda taking the column and calling TitleClicked. Guarded passes the signal's int through when the action can take it. The doubleClicked lambda only emits RowDoubleClicked, so I leave it alone for now, though it probably deserves a look. Other slots in this grid still need checking too. A test should make TitleClicked throw and check two things: the error is reported with the grid as parent, and nothing reaches notify.